Two problems with the alarm journal. When the journal file is damaged, everything after the first bad entry is lost, even alarms stored intact further on. And when the journal cannot be created at startup, the queue keeps going in memory while every add still counts as safely kept. Senders are then told their alarms survive a crash when they don't, and nothing ever tries the file again. I want damage to cost only the damaged entries. Adds should be honestly reported as not kept while there is no journal, and the journal should be able to come back without a restart. Every queued record should also carry its own key.

Today KeepInJournal reads the file and, if it is damaged, traces and posts a service text saying the alarms before the damage are queued again. It then re-queues them and calls AlarmJournal::Create once. If Create fails, it posts a message, returns -1 and leaves journal_ null for good. After that, Append only writes to the journal when journal_ is non-null, and returns a plain ticket number. Add and AddShared copy journal_ into the entry themselves. With journal_ null, the ticket is 0, Pending() is false, and JournalTicket::Wait() returns true. So an alarm that should be on disk is reported as kept. That is the lie I need to remove.

The reading side is being reworked to step over damaged entries instead of stopping at the first one. The result now carries a count of skipped parts and skipped bytes. The trace line has to report those too. The service text is no longer "the alarms before the damage", so I move its wording into a helper that takes the whole read result, AlarmJournalDamagedText. I do the same for the unwritable case with AlarmJournalUnwritableText.

For the missing journal, I keep the path even when creation fails. The queue then knows a journal is wanted but absent, which is different from "no journal configured". I pull creation into CreateJournal, which collects the journaled records as before. It only replaces journal_ on success and otherwise remembers the error in journalError_. Append now builds the whole JournalTicket. When the record is journaled and a path is set, it attaches journal_ and a Put ticket. If journal_ is null, it marks the ticket unkept, and Wait() returns false for an unkept ticket before anything else. I considered having Add check journal_ itself, but Append is where journal_ is read under the lock, so putting the decision there keeps both callers consistent. AddShared also stops setting entry.journal for records that aren't journaled. That doesn't change Pending(), since their ticket was 0 anyway.

To let the journal come back, RetryJournal runs under queueLock_. With a live journal it asks the journal to retry its writes. Without one it tries CreateJournal again and traces on success. JournalReady and JournalProblem expose the state, and a missing journal reports the stored error. Writable() and Retry() on AlarmJournal still need a look to confirm they behave as I assume. The lock is recursive, and journalPath_ and journalError_ join the list of fields it guards in the header comment. A freed queue never retries.

Separately, Append gives each record a random recordKey if its key is still all zero. Restored records keep the key they were stored with, because only a zero key is filled. If platform::FillRandom fails, the key is zeroed again, so a half-filled buffer never passes as a key. The history then treats that row as one that never repeats. This needs the cstring and iterator includes and platform/Random.h.

Tests should pin down four things. First, a journal that cannot be created makes a journaled add report not kept rather than kept. Second, a later successful retry makes new adds kept, and the journal holds all journaled records, including those queued meanwhile, since creation rewrites from records_. Third, fresh records get a nonzero key that survives a restart. Fourth, the damaged-file cases keep exactly the entries that check, with the right skipped-part count.